Each subsystem's saved-game section is still wired into saving and loading by hand, one call at a time. After a load, complete or stopped partway, the rating's bar and its history bars need to match the figures actually loaded. The rating should fit how the other managers are being handled.

The rating class offers saveSelf and loadSelf on LineWriter and LineReader, so whatever drives a save has to know to call them. Other managers (loans, promotions, finances, buildings, concessions, arcade, movies, staff) are each gaining a way to hand their section to a SavedGame container, as ConcessionManager does with registerSection and its two member functions. I'll give the rating the same hook, forward-declaring SavedGame rather than including it. Its section tag and the body of the hook belong in the source file, which still needs a look.

For the display, resetHistoryBars, drawHistoryBar and drawAllHistoryBars exist, but nothing draws the bar and the whole history in one call from the current values. promoManager's loadSelf is dropping its updateGrid call, which suggests drawing now happens after the whole load rather than inside each reader. I'll add a redraw that works from currentRating, currentAverage and the history as they stand. That way a load that stops partway still leaves a consistent picture. If the rating's loadSelf draws anything itself, that drawing should probably move out too. A test should check a save and load round trip through the container. It should also check that a redraw after a partial load shows bars matching the held figures.